When the engine keeps its network control file, PDOXUSRS.NET, in a separate network directory, our write-lock acquisition ignores it. We can take a write lock on a table the engine is actively using. Callers should be able to name that directory so a held control file there makes the acquisition report Busy.

Today AcquireTableWriteLock takes our own lock, retrying for waitMs, and then calls CheckEngineLocks with the table directory, the table base name and engineLocksKnownStale. Whatever CheckEngineLocks looks at, it is only told about the table's directory. A PDOXUSRS.NET held in some other directory therefore goes unnoticed. The engine often keeps that file in a shared network directory away from the data, so an engine session can be live while we believe the table is free. I am adding a netDir string to TableLockOptions, empty by default, and passing it through to CheckEngineLocks. That keeps existing callers unchanged. I would rather the caller say where the directory is than have us search for it.

CheckEngineLocks itself has to accept the new argument and check PDOXUSRS.NET in netDir when netDir is non-empty. I still need to look at how it treats a missing file and the known-stale flag. In the existing engine-locks test I will create /net/PDOXUSRS.NET and hold a lock on it. The test pins two cases. With default options the acquisition succeeds, because nothing tells us to look there. With netDir set to "/net" the acquisition returns Busy.